The scan dialog tests and the Quarn scan tests each carry their own copy of the same scaffolding. Each copy sets up the Wine unmanaged-window registry value, initialises the frame library and COM, and registers the satellite list. Each also has its own window-text, dialog-finding, wait, press and start-and-wait helpers, the threaded driver that plays the user on the "SI Reading" dialog, satellite selection, the primary-transponder setup and a stream count. Because the copies are drifting apart, a fix made in one is easily missed in the other. The scan tests should share one definition of this scaffolding and keep behaving exactly as they do today.

In this scan dialog test file, the Environment writes an X11 Driver "Managed"="N" value under the Wine AppDefaults key for app_scan_dialog_tests.exe. It then calls AfxWinInit, initialises COM multithreaded and registers orbsatlist.dll before it registers each plug-in. The file also defines its own CWinApp subclass and TextOf, Dialogs, WaitFor with a 120000 ms default, Press, and StartAndWait, which sends rather than posts so the worker has started. It defines RunDialog with a user thread that falls back to pressing IDOK, plus SelectSatellite and MakePrimary. The fixture's SetUp resets vsim, sets devices to "sat" and raises the packet rate through VsimSetPacketRate. The Quarn scan test file repeats almost all of this, down to the same comments.

I am moving the shared parts into a header that both files include, in orb_test alongside the existing test_support helpers. That header gets a CTestApp taking the program name, StreamCount over a NetworkMap, and kScanBoundMs at 120000. It also gets StartAndWait, SelectSatellite, RunReadingDialog and MakePrimary. A second shared test file appears to drop its own WindowText and Press for common versions, so I build these helpers on the shared WindowText, Dialogs, WaitFor and Press rather than on another private TextOf. I also pull the program setup into SetUpReadingDialogProgram, which takes the executable name, and the card preparation into PrepareSimulatedCard. Their bodies are not in the header text I have in front of me, so I still need to check that they keep the registry value, the init order and the 100000 packet rate exactly.

The main catch is that ASSERT_* inside a helper only returns from that helper. If SetUpReadingDialogProgram or PrepareSimulatedCard fails fatally, the caller would carry on and register plug-ins or write the fixture's registry settings against a broken setup. So after each call I check ::testing::Test::HasFatalFailure() (HasFatalFailure() inside the fixture) and return early. MakePrimary already behaves this way, and its callers presumably handle it as they do now.

Timing must not change. The old local WaitFor defaulted to 120000 ms and polled every 20 ms. I keep a one-argument WaitFor in this file that forwards to orb_test::WaitFor with kScanBoundMs, so call sites such as the Cancel/Escape test stay as they are. RunReadingDialog passes kScanBoundMs explicitly for both of its waits. I have not confirmed the shared WaitFor's polling interval, but only the bound matters here. The using-declarations let the test bodies keep calling Press, StartAndWait, SelectSatellite and MakePrimary unqualified. TextOf becomes WindowText, and Streams() delegates to StreamCount.

Other kinds of sharing are possible: a common fixture base class, or a shared source file. The two files' fixtures differ, though. One is parameterised over plug-ins and the other uses Belvane with the Quarn simulator hooks, so a base class would force them together. Inline functions in a header keep each test executable self-contained. The Quarn file used FindReadingDialog, which matched the title inside the enumeration. RunReadingDialog instead filters Dialogs() by the "SI Reading" title, which gives the same result.

No new test is needed. The refactor is pinned down by the existing suites running unchanged: the scan results, the locked transport-stream order, the Cancel/Escape/close test keeping the dialog, and the failing-start dialog leaving Start captioned and enabled. A fatal failure in the shared setup should still show up as a fatal failure, not as later confusing errors.